The colour combo box carries its own private rules for turning the project's colour values into Qt colours and back. That includes its own mapping of system colours onto the application palette. The other parts of the program, such as the text label drawing that is now being wired in, should not end up with a second, slightly different idea of what a given colour value looks like. The combo should use the one shared conversion, so that a swatch in a dialog and the same colour drawn on a label always agree. The combo's own copy of the conversion should go.

Right now the colour combo source defines `QColorFromTColor` and `TColorFromQColor` at file scope, and its header exports them. Plain colours are unpacked byte by byte, red in the low byte and blue in the third. A negative value is treated as a system colour: its low byte picks a role from `QApplication::palette()` through a switch. The covered cases are window, window text, highlight, highlighted text, button face, shadow, grey text, button text, button highlight, info background and info text. Anything else falls back to `WindowText`. The combo uses these in `swatch` and in the custom entry path, both when seeding `PickColor` and when storing the result.

The trouble is that this is a private conversion living inside one widget. As more of the program draws colours, label text and shapes among them, there needs to be a single place that decides how a `TColor`, and especially a system colour, becomes a `QColor`. I'm switching the combo to `ColorToQColor` and `QColorToColor`. I expect to reach these through the existing includes, probably via `DialogSupport.h`, but I still need to confirm where they are declared. I'm not keeping the combo's versions as thin wrappers. A second public name for the same operation only invites drift, and nothing else should depend on a widget header for colour math.

With the local palette switch gone, the `QApplication` and `QPalette` includes are no longer needed here. I need to check that the shared function handles the system colour values the combo can meet, for example `cl::Window`, which the old test exercised. I also need to check that the byte order of plain colours is the same. Otherwise swatches for the sixteen standard colours would change hue. While I'm in the constructor, I'm also changing the "Custom..." label from `tr()` to `QStringLiteral`. The sixteen standard names are already added untranslated via `fromLatin1`, and the last entry should be handled the same way.

Other callers of the removed functions have to move too. I'll look for any remaining uses of `QColorFromTColor` and `TColorFromQColor` across the project, since the header declaration disappears and any leftover use will fail to build.

On tests, `colorConversion` in the controls test checks the old functions directly, so it goes away along with them. A round-trip check of byte order and system colour validity belongs wherever the shared conversion is tested, and I should make sure such a check exists there. The combo tests that remain, named and custom entries and the custom entry signal counts, still cover the path through `PickColor` and `setColor`. They should keep passing unchanged, because the combo's behaviour for standard colours does not depend on which conversion produces the swatch.